The public networking header does not follow the project's formatting rules. Several exported declarations wrap their parameter lists much earlier than the line-length limit needs, while nearby declarations in the same header use the full width. Code elsewhere in the project has the same drift, in the opposite direction too. I want the header, and the rest of the tree, brought into line with the configured style. Formatting checks should then pass, and later diffs should show only real changes. Nothing about the API or its behaviour should change.

Three declarations in the exported C API wrap their parameters early: kv_NET_CreateInstance, kv_NET_Probe and kv_NET_Echo. kv_NET_CreateInstance breaks before its last parameter, config. Yet the whole signature fits on one line within the column limit the project seems to use. kv_NET_SendTo, right beside them, already fills its lines to that width. So these three were probably wrapped by hand, or under an older and narrower setting, and the formatter now disagrees with them. The other files show the same pattern. Some declarations go over the limit and need splitting. Some are wrapped too short. Short if and for bodies sit on their own lines where the style wants them kept on one.

I will run the project's formatter over the files instead of fixing each spot by hand. That keeps every file on one rule set and stops the drift from coming back. Hand-editing only this header would leave the rest of the tree out of step. The one thing I must guard is that the reflow touches only whitespace. The parameter types, their order and their const qualifiers stay the same. So do the KV_NET_API marker and every exported name. Then neither the calling convention nor the symbols change for clients.

Other files need the same pass: the class header with sendReliable, onEchoReply and dispatchToNexus, the transfer-engine source, the link tests, and the pixel-ops table. Trailing comments such as the "nexus lock held" note may shift their alignment, and that is expected. No new test is needed. The project should build cleanly, the existing tests should pass untouched, and a formatter dry-run on the tree should report no differences.